The demo host offers no file transfers, so a client's ZMODEM, XMODEM and YMODEM support cannot be tried against it. It should have a file library that callers can list, download from and upload to. It should also be possible to have it push a file right after login, and to make it refuse telnet binary mode.

Today HostSession handles login, the main menu, telegrams and goodbye, and nothing else. HostConfig carries only ktbbs and faults. For the client's new transfer path, I need a host that starts a ZMODEM send on its own, and one that keeps to CR NUL rules because it never agrees to binary. I add noBinary and sendOnLogin to HostConfig. The session gets Library, SendFile and ReceiveFiles, which the menu reaches through F, D[X|Y] and UP[X|Y]. Run calls SendFile("D " + sendOnLogin) after Login when sendOnLogin is set.

I won't write the protocols myself. Transfer runs an lrzsz program on the line with an argv and a folder, and returns whether it exited well. The download flag probably tells it which way the bytes flow. Telnet binary has to be tracked per direction, so binaryIn_ and binaryOut_ live on the session for the whole connection. Tests should cover a download whose data holds 0xFF and CR NUL, both with and without --no-binary, and an upload landing in the upload folder.